The demo-unit code (paced clock, demo unit state, state file handling) lives under the simulator's tree and namespace. It is only used by demo tooling and should live on its own. Then the simulator core stays free of demo concerns, and demo callers refer to it under one consistent home.

This probe program builds a simulated unit, installs it, and wraps the unit's shared clock in a PacedClock for the library's clock. It pulls PacedClock from the sim/demo header path and names it sim::demo::PacedClock. The demo sources are moving out of the sim tree into their own demo directory and a separate demounit namespace. In those sources, the sim types they depend on (VirtualClock, SimulatedUnit, SimProfile, SimBackend, SimFlash) are now written with an explicit sim:: qualifier. So every consumer of the old path and namespace has to follow, and this file is one of them.

Here I only need to update the include path and the type name at the setClock call. PacedClock's constructor still takes a shared VirtualClock, so passing unit->sharedClock() works unchanged. Everything else keeps its sim:: names, since those types have not moved. Other users of sim::demo, such as the openSimulatedDemoUnit helpers, change the same way. I still need to check the build's include paths so that "demo/..." resolves. A build of this target and of the demo tests is the real check. There is no behaviour to pin down beyond the fact that pacing still runs.